The XML scanner accepts any number of namespace declarations in scope. A malformed workbook part can declare thousands of prefixes, far beyond what any real package uses. Such a document should be rejected as a damaged workbook, so the work stays bounded on hostile or corrupt input.

Today the scanner resolves element and attribute prefixes to their namespaces. It already throws WorkbookDamaged for an undeclared prefix, for a prefix bound to an empty URI, and for a prefix used after its declaring element has closed. Nothing limits how many declarations pile up, so a single root element with a long run of xmlns:pN attributes is accepted. I want a fixed upper bound on declarations in scope, with the same WorkbookDamaged error when it is exceeded. I count everything in scope, not just one element's attributes, because nesting could otherwise spread the same load across many elements. The count has to drop again when an element closes and its declarations go out of scope. The exact limit is a judgement call. It only needs to sit well above what real packages declare and below 1100.

The test builds a root element with 1100 distinct prefixes, all bound to 'u', and expects it to throw. It joins the existing list of damaged documents. That list currently iterates over const char*, so it becomes a list of std::string to hold the generated document. Printing the whole document in SCOPED_TRACE would flood the output, so the trace is cut to its first 40 characters.